Heaps that are shared between threads pay for a lock on every allocation and every free. Threads should be able to reuse the blocks they just freed without taking the heap lock. This file then has to stay correct with that in place. Bypass switches set after a thread started must apply to its later frees, and out-of-memory recovery must reclaim blocks that threads are holding.

The thread cache copies per-heap settings such as zeroInit when it binds, and it keeps freed blocks as still in use. In VR_AHeap::Init, taking the early-return path can set bypassFree and the VR_HEAP_BYPASS_FREEING flag on a heap that caches are already bound to. BypassFreeing can also set the per-heap or global switch at any time. In both cases a bound cache would go on accepting frees that should now reach the bypass test. So both places unbind every cache for that heap and ask for the blocks back (UnbindAll with 1). For BypassFreeing, a null heap means the global switch, so the call passes heap through unchanged and probably covers every cache. Blocks freed before the switch stay freed.

HandleOutOfMemory currently goes straight to the recovery lock and the handlers. Blocks sitting in the calling thread's cache still count as used, and they pin their page sets. Flushing that cache first is cheaper than running handlers. If the flush returns anything, the retry may succeed, so we return 1 before taking the recovery lock. I include cache.h, which pulls in heap_internal.h. Tests should check three things: a free after BypassFreeing is bypassed rather than cached, Init with bypass rebinds caches, and an allocation failure recovers from the cached blocks.